When the port fails to open, the user only gets the generic "port not opened" message, with nothing saying which device was tried, at what speed, or why the system refused it. That is hard to act on. It is worse on machines where the port map leaves a number empty, because nobody can tell what that number stands for. I want the failure box to carry those specifics behind its details button. I also want empty port-map numbers to reach the machine's own serial devices as they are found at the time of opening.

Today init_port in DeviceLink only returns "OK" or "PO", and LinkSession::open_port turns a "PO" into a plain inform of kMsgPortNotOpened. Nothing about the failed attempt survives the call. The port map is the only way a number turns into a device, so a number it leaves empty has nowhere to go. The serial port is where the real reason appears. QtSerialPort is gaining a last_fault() that returns why opening failed.

I'll keep the "OK"/"PO" return so the existing callers and tests stay valid. DeviceLink will hold an optional PortFailure with the device it tried, the speed it was asked for, and the port's PortFault, exposed through last_port_failure(). It is set on a failed init_port and cleared on a successful one, so a stale reason never shows after a later success. The device string is empty when the number maps to nothing, and the details text has to say so clearly rather than print a blank name. Separately, a non-owning PortEnumerator pointer (nullptr meaning off) lets map_ports fill the empty numbers. I read it again at each init_port so that a device plugged in later is picked up. The session builds the details text through port_failure_details. It falls back to empty details when there is no failure recorded, and it skips the box while closing_.

Tests should check that the failure records the device, the speed and the fault. They should also check that it is cleared after a success, that an unmapped number with no enumerator gives an empty device, and that the enumerator is queried on every init_port.